The "name: value" line scanning now lives twice: once as a private helper in this file and again, written out by hand, in the CPU info parser. Keep a single shared version that both use, so the two parsers cannot drift apart in how they split and trim lines.

This file has ForEachColonLine in its anonymous namespace inside internal. It walks the text line by line, skips lines without a colon, and passes the trimmed text before and after the first colon to a visitor. ParseCpuInfo repeats the same loop inline. Because the helper is file-local, the other parser cannot call it. The fix is to move the template into the header that already declares TrimBlanks, and to delete the local copy so there is only one definition. A header is the natural home because it is a template, so I drop it here instead of declaring it. This file's callers should still resolve it unqualified through that include, though I need to check that the header is included here and that the namespace matches.

ParseCpuInfo then becomes a lambda passed to the helper. That lambda now receives a string_view value, so the take helper has to build a std::string explicitly when it stores the value. Edge cases to keep: a final line with no newline, lines without a colon, values that contain more colons, and first-match-wins for each CPU field. Tests should pin those down for both the CPU info parser and this file's memory parsing.